When the link to the OLA daemon is torn down, the sender can ask its select server to drop a socket that was never added to it, for example after client setup fails. It also drops the socket only after the client has stopped. Teardown should touch only what was actually registered, and do it while the socket is still usable.

Today the OlaLink destructor stops the client first and then calls RemoveReadDescriptor whenever socket_ is non-null. But socket_ exists before we know the link works. If client_->Setup() fails, the factory returns nullptr and the half-built link is destroyed with a socket the server never saw. AddReadDescriptor's boolean result is also thrown away, so a failed add looks the same as a successful one. Stopping the client first probably closes the socket too, so the removal may run against a dead descriptor. Checking socket_ is the wrong guard. I'll record the result of AddReadDescriptor in a registered_ flag, remove the descriptor only when that flag is set, and do it before client_->Stop().

DmxReceiver has the same pattern. There the name "registered" already means the daemon accepted the universe, so it gets a separate watched flag with the same ordering. A test should destroy a link whose Setup fails and check that no removal is attempted. It should also check that a normal link is removed from the server before the client stops.